With a Japanese input method turned on, the calculator ignores or mistypes full-width digits and operators such as ７, ＋, ． and ／. Users have to switch the IME off before they can calculate. These characters should act as the ASCII keys they stand for. Full-width letters should still pass through unchanged.

The clipboard and window shortcuts also don't work. Ctrl+C should copy the display, Ctrl+V should paste a number, and Ctrl+T should toggle stay-on-top. Today every Ctrl stroke types nothing. Other Ctrl combinations, including Ctrl+Shift+V, should keep typing nothing so they cannot trigger unrelated key rows.

Today typed_character returns nothing whenever Ctrl or Alt is held. That is deliberate: it stops Ctrl with the keypad minus from also subtracting. The key test pins this down with Ctrl+C producing types_nothing. Full-width text passes through as-is, so "＋" yields u'＋'. The key table has no row for that character, so the keystroke probably goes nowhere. I want the key map to gain rows for codes 3, 20 and 22, routing to copy_display, toggle_stay_on_top and paste_number. For that, typed_character has to let exactly those three control characters through.

I won't drop the Ctrl suppression wholesale. Ctrl+H produces 8 and Ctrl+M produces 13, which would hit Backspace (clear everything) and Enter (equals). So the exception is limited to C, T and V with Ctrl alone. Ctrl+Shift+V still types nothing, because the shift state differs and I don't want a second paste shortcut sneaking in through the text. For full-width input, I'll map the digits and operators to their ASCII equivalents and leave other full-width characters alone. Folding letters would make "ａ" behave like "a" and fire whatever letter commands exist, which an IME user didn't ask for.

The tests should pin down ＋, ７, ． and ／ mapping to '+', '7', '.' and '/'. They should check that ａ stays ａ. They should cover Ctrl+C, Ctrl+T and Ctrl+V yielding 3, 20 and 22, and Ctrl+H, Ctrl+M and Ctrl+Shift+V yielding nothing. Alt+x should keep typing nothing. The header comment for typed_character needs to describe the new exceptions.

Elsewhere, FormActions gains the three virtuals and FormCore implements copy and paste. Ctrl+Insert and Shift+Insert in Text1_KeyDown get the older clipboard bindings.